Cleaning stale question pages out of the preview folder can throw an uncaught exception if stepping through the folder fails. Cleanup should be best effort: a listing or removal problem may leave an old page behind but must never abort the preview.

Today WritePreview removes pages that no longer belong to the course with a range-for over a directory_iterator built with the error_code overload. Only the constructor reports through `error`. The range-for advances with operator++, which throws filesystem_error on failure, so a folder that changes or fails mid-listing can throw out of the function. fs::remove also writes into the same `error`, which makes no sense once the loop depends on it. I'll drive the iterator by hand with increment(error) and stop as soon as `error` is set. Each removal gets its own removeError so one failed delete neither ends the walk nor is reported. The function still returns {} after the loop, so a stale page is tolerated rather than treated as failure. The pack output in WriteOutput gets the same treatment.

The filter stays as it is: only ".html" files with an all-digit, non-empty stem that weren't just written are removed. A test should seed the preview folder with an old numbered page and an unrelated file, then check that the first goes and the second stays. Forcing a failure partway through the listing is hard to do reliably, so that path probably goes untested.